Saving a note in the notes window while another card's edit is still being written makes the UI wait for that earlier write before the new one can go. When a write fails, the draft is handed back by reopening the editor, which can take the editor and keyboard away from a card the user is now typing in. And if the search or skill filters hide the failed card, the user never learns that the note was not saved. Every save should go out at once. A failed draft should come back to its own card without disturbing other edits, and a hidden failure should be announced with a way to reveal it.

Today `LogView::stateServices` hands the state a callback that calls `tracker->allSessionsOnceChangesAreWritten()`, so an edit can name its line in the history as it stands after our earlier writes. That call blocks the UI thread until the tracker's queue drains, so a save made while another write is out waits for it. The view also listens to `TrackerCore::aboutToLog` to drop its held history, and calls `m_state.placesKept()` when a notice carries no note change. Both exist only because the view keeps and resolves line positions itself. I want the tracker to name each note's line once the writes before it are made. Then the callback, the `aboutToLog` hook and `placesKept` can all go, and the send path never waits. This is cleaner than keeping the blocking lookup and trying to make it rare, because the tracker already orders its own queue.

With sends no longer serialised, a failure can arrive for a card that no longer has the editor. Reopening the editor there, as happens now, would pull the editor and keyboard away from whatever the user is typing. So the failed draft has to stay on its own card. `keptDraft(entry)` gives the trimmed draft that card shows in place of its note while another card holds the editor. It returns none where the draft would empty the note, so a blank draft never shows as an empty card. The class comment needs to say this. `failure()` changes to return by value. The state will probably compute it from the failures kept per entry rather than hold one member, and a reference to that result would dangle.

Entries get rebuilt when notices arrive, and the editing entry's index can shift. On `NotesList`, `rowMoved(from, to)` carries the live card, with its editor and focus, to its new index. Any card kept for `to` swaps into `from`, and the call does nothing when the two are equal or no card is kept for `from`. `editingRow()` finds the card with the editor among the shown rows. `keepEntryAt(entry, y)` scrolls so an entry stands at a given offset from the top. It clamps to the scroll bar's range and blocks the bar's signals while setting the value. It runs up to three passes, because cards around the entry are measured only as they come into view and shift its top.

When the filters hide a card whose draft failed, a bar above the list shows why, with a button to clear the filters. Pressing it shows the card again, scrolls it into view, and gives its editor the keyboard. `NotesKeyboard` must reach that button. Above the list I treat it as a second stop, `Place { -1, 1 }`, present only while the bar is visible. `focus` picks the search field or the button by part. The editing check for an unshown row should compare `editingEntry()` with the item's index instead of ids, since ids can repeat across entries.

`catchUpWithOthers` handles lines from another program that a read elsewhere found. It takes them in only once no write of ours is out, so our own positions are not disturbed mid-flight.

Tests should pin down the following. A pencil and a Return on a second card while the first write is held on the tracker's queue both act at once; a `HeldQueue` that reports whether it timed out shows whether anything waited, and each note lands on its own line. A failure on a card without the editor keeps its draft shown there and leaves the other editor untouched. The hidden-failure bar appears under filters, is reachable by Tab, and reveals the card. Lines appended by another program are taken in after our writes settle.